The check registry that reports each check's name, default mode and capability flags can drift from the canonical filtration check list. Nothing pins its entries, their order, or that only "contract" claims the return-shape, return-id, input-immutability and empty-pool verifications. A test should lock the registry to the canonical numbering, and should also confirm that "product" has no checks.

Today `fe::CHECK_REGISTRY()` exposes name-to-entry pairs, each carrying a `name`, a `default_mode`, a `check_number` and four `verifies_*` booleans. Separately, `ep::get_check_key_map("filtration")` maps numbers to names. Nothing ties the two together. If someone reorders the canonical entries or flips a flag, the registry and the number map could silently disagree, and nothing would catch it. I want one test that walks the registry in order and checks several things for every entry. The entry's own name must match its key. The default mode must be "mandatory". The four verification flags must be true exactly for "contract". The check number must map back to the same name through the filtration key map.

Iteration order matters, so I collect the names and assert the exact sequence: contract, correctness, nan_handling, determinism, parallel_safety, boundary_conditions, bias, speed. That catches a reordering, not just missing entries. I also assert that the "product" key map is empty, so a stray product mapping would surface. I am adding this under the existing `CheckTables` fixture, next to the plugin numbering tests.